Update packages from the Tarn server are bigger than any answer the HTTP client is willing to hold, so today there is no way to fetch one. Every request gathers the whole body in memory and gives up once it passes a cap. I need a way to GET a file from the Tarn server that passes the body of a successful answer to the caller piece by piece as it arrives. The caller must be able to stop the transfer part way, and that stop must be reported as its own outcome. An error answer should still come back as text.

Right now `Session::Request` knows three verbs. `kFormPost` is the Tarn-server verb. It keeps the session's connection flags, adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` to the request, uses `kFormPostConnectTimeout` and caps the answer at `kMaxFormAnswerBytes`. It also skips the `HTTP_STATUS_code` printout. The other verbs reset the request flags to reload and no-cache-write, take the default timeouts and `kMaxAnswerBytes`, and print the status. Whatever the verb, the read loop appends every chunk to `bytes`, fails with `kTooLarge` once the cap would be passed, and converts the bytes to the wide answer at the end. A package cannot pass through that.

I'm adding a `kDownload` verb. It talks to the Tarn server exactly as a form post does, so I pull that choice into one `tarnServer` flag covering both verbs and use it everywhere the code now tests for `kFormPost`. That covers the connect limit, the answer cap, the request flags, the security option and the status printout. The only places that still need the exact verb are the method, which is GET for both `kGet` and `kDownload`, and the headers. A download sends no extra headers: no form Content-Type and none of the caller's. I thought about writing Download as a separate function, but then the redirect judging, the deadline, the certificate check and the error mapping would be copied. Passing an optional `DownloadSink` pointer into the same `Request` keeps a single path.

Only a 200 answer is streamed. For any other status the body is still collected into `bytes`, capped like a form post's, and handed back in `answer`, so the caller can read the server's error text. When the body is streamed, each chunk goes to the sink and then the loop moves on without keeping anything. If the sink returns false, the request ends at once through `failText` with a new `kAbandoned` outcome and the text "The download was stopped". That outcome has to be added to `HttpExchange::Outcome`, and the new public method and the `std::function` sink alias go into the header.

There is one trap in this. The short-transfer check compares `AnnouncedLength` with `bytes.size()`. For a streamed body `bytes` stays empty, so every download with a Content-Length would be reported as `kTransferFailed`. I'll count everything read in a separate `received` total, whether it was streamed or kept, and compare against that. For buffered answers the result is the same as before.

The header will say that only the stall limit applies unless an overall limit is set. The overall-limit selection still needs a look to confirm it falls back for `kDownload` the way that comment says. Otherwise a large package could run into the form-post deadline. The libcurl backend has to match all of this. It needs the same verb, a sink on its write callback that asks for the response code and streams only for a 200, and `Classify` taking an `abandoned` flag. The streaming SHA-256 is probably what the caller uses to check a package as its pieces arrive.

Tests should cover these points. A 200 body reaches the sink complete and in order, and `answer` stays empty of it. A body larger than `kMaxFormAnswerBytes` still succeeds. A sink that refuses a piece ends the exchange with `kAbandoned`. A 404 or 500 returns kHttpFailure with its body in `answer`, capped. A server that closes before its announced length gives `kTransferFailed` on a download too. Nothing is printed. An unknown-CA certificate is accepted as it is for a form post.